The playback recording test has grown more elaborate than it needs to be, and reading it is harder than it should be. The root-mean-square helper takes a channel argument that only ever seems to mean the left channel. Finding where the recording sounds and measuring the longest silence inside it takes three separate passes over the samples. The saved position check is split across two assertions. I want the same checks, with the same limits, stated more compactly, so the test reads as plainly as the other player tests being tidied alongside it.

Today `rms` takes a `channel` argument that defaults to 0 and indexes `samples[frame * 2 + channel]`. I believe every caller measures the left channel, so the argument is unused generality. I still need to check each call to be sure nothing passes 1 before I drop it and read `samples[frame * 2]` directly. The comment then names the left channel.

In the song-joining test, a `silent` lambda drives one loop that advances `begin` past leading silence and another that pulls `end` back past trailing silence. After the assertion that the recording reaches the quiet song, a third loop walks from `begin` to `end` and counts the longest run of silent frames. I can do all of this in a single forward pass. Each sounding frame records the current silent run into `longestSilence`, but only once `begin` is already set, so leading silence never counts. It then sets `begin` to the minimum of itself and the frame, moves `end` to one past the frame, and resets the run. Trailing silence is never closed by a sounding frame, so it is never counted either. That gives the same three values the old passes gave. The comment about zero crossings and the resampler moves up to explain the loop. The `EXPECT_LE(longestSilence, 2u)` check stays where it is, after the reach assertion.

There is one edge case: a fully silent recording. `begin` then stays at `SIZE_MAX` and `end` at 0. The sum `begin + 2 * second + second / 2` wraps to a small positive number, and 0 is not greater than it. So the `ASSERT_GT` still fails with its message, as it did before when both ends met. The single pass also keeps the order of checks, so a failure at the reach assertion still stops the test before silence is judged.

For the restart point, `EXPECT_GT(keptMs, 300u)` and `EXPECT_LT(keptMs, 3500u)` become one expectation that `keptMs` lies strictly between 300 and 3500. I stream `keptMs` into the failure message so the actual position is still visible. The bounds stay exactly the same.

The neighbouring test files get the same kind of tightening in this round. The playlist order check becomes a regular expression, the `/proc` reader becomes a one-line match, and the screenshot wait uses the shared waiting helper. Nothing in the player itself changes. The test should keep pinning down the same things it does now: the recording reaches past two and a half seconds of sound, no gap inside it is longer than two frames, and the kept position is between 300 and 3500 ms.